Every trial makes its Wine prefix from scratch with wineboot, and that takes ten seconds and more each time, even though the prefix for a given Wine comes out the same on every run. Trials should reuse a prefix made once per Wine installation and kept in the user's cache, and each trial should work on its own full copy of it. A different Wine must get its own kept prefix. A prefix that was only half written must never be used. Two trials running at once must not clash.

Today MakePrefix runs wineboot -i with the base environment and WineEnv, then applies our settings and removes the host drives. That is the whole cost of starting a trial, and it is paid again on every trial. Per the comment I mean to write, a copy of a finished prefix takes one or two seconds where wineboot takes ten and more. So the plan is to keep one finished prefix per Wine and copy it. The current body of MakePrefix moves, unchanged, into a new BootPrefix. The new MakePrefix chooses between copying and booting.

The kept prefix goes under XDG_CACHE_HOME, or HOME/.cache if that is unset, in a kvlship directory. Its name is built from the st_size and st_mtime of wine_ plus a recipe number. A new or rebuilt Wine then gets its own prefix without my having to hash anything. The recipe number, kPrefixRecipe, has to be raised whenever BootPrefix changes, so a stale prefix is never picked up. If there is no cache base, stat fails, or the directory cannot be created, KeptPrefix returns empty and I simply boot as before. Keeping the prefix is an optimisation and must never make a trial fail.

The copy has to be real. fs::copy with recursive and copy_symlinks keeps symlinks as symlinks. I deliberately avoid hard links or a link farm into the kept tree. The distribution's code runs inside the trial's prefix and could write into the next trial's state through shared inodes. Symlinks inside a Wine prefix point outward, for example dosdevices to the host. That is why I still call RemoveHostDrives after copying, and I also reset drive_ to prefix_ / "drive_c", because BootPrefix would normally set it.

Concurrency and partial writes are the next problems. Parallel trials could both find no kept prefix, or one could read while another writes. So I take an flock(LOCK_EX) on a ".lock" file next to the kept path. I open it with O_CLOEXEC so that Wine children do not inherit the descriptor. If the open or the lock fails, I boot without touching the cache. A kept prefix only counts as complete when it holds the kKeptMark file. To build one, I boot into prefix_ and copy it to a ".new" sibling, which I clear first. Then I write the mark, remove any old kept directory, and rename ".new" into place. A crash part way through leaves only ".new", or a directory without the mark, and the next run rebuilds it. Whether the trial succeeds depends only on BootPrefix. A failed save to the cache is ignored.

There are a few edge cases. The copied tree is created at prefix_ itself, so prefix_ must not exist yet when MakePrefix runs. I need to check how the caller creates it, because fs::copy into an existing directory behaves differently. The cache lives outside the trial's temporary directory, so any cleanup must leave it alone. Two Wines with the same size and mtime would share a prefix, which is accepted. The file needs sys/file.h for flock.

A test should check several things. The first run leaves a marked kept prefix and the second run copies it instead of running wineboot. A kept directory without the mark is rebuilt. A different Wine binary, or a different recipe number, gets a different name. Host drives are absent from a copied prefix. Changes a trial makes in its own prefix do not show up in the kept one. With no HOME and no XDG_CACHE_HOME, the trial still boots normally.